Copy currently allocates its whole buffer up front, 1 MiB by default, and zero-fills it, no matter how fast the source is. Many concurrent copies from slow sources waste a lot of memory. Copy should use little memory for slow sources and still move data in large pieces for fast ones.

Right now Copy builds a std::vector<char> of buffer_size. That commits and zeroes the full buffer for every call, even when each Read returns only a few bytes. Under a server with many slow peers, those idle megabytes add up. I want the buffer to start small and grow only when the source proves it can fill it. So I start at 16 KiB, capped at buffer_size, and double up to buffer_size whenever a Read returns exactly the current size. I use make_unique_for_overwrite<char[]> so nothing gets zero-filled. Because each chunk is written before the buffer is replaced, nothing is lost when it grows.

There are edge cases. A buffer_size of 0 would make a zero-length span, and the Read would return 0, which looks like end of stream. Clamping the size to at least 1 avoids that. A buffer_size below 16 KiB never grows.

The header comment has to describe the new growth behaviour. A test should check that the copied bytes and the total are the same across several growth steps. It should also check that a source filling every read stops growing at buffer_size, and that buffer_size 0 still copies the data.